The view checks do not notice when an athlete of the other side stands between a player's camera and that player's own athlete. Shots like the sprint side view and the boxing celebration can hide the player's athlete this way. I want a check that reports this per event, so that these camera problems are caught in tests and not found by eye.

Today ViewChecks::record only captures the director's state and the things in view via recordThings, and then runs the optional plant hook. check() runs eight numbered checks and then calls close(). close() already holds short stretches back. For "athlete" and "follow" it reports a stretch only when s.frames exceeds m_rules.athleteGraceFrames. A body that passes in front of the camera for a moment behaves the same way, so I will add "occlusion" to that grace list and not report one-frame crossings. The per-event rules come from viewRulesOf, so the occlusion rules (which director states apply, and whether a split half hides the other athlete) are filled in there after the event switch.

I will keep the new logic in a separate source file. Recording has to happen before the plant hook, so that tests can plant an occluding body and see the check fail. The check itself runs as step 9, just before close(). Tests should confirm three things: a planted blocker longer than the grace period is reported, a short crossing is not, and the adjusted side and pose cameras come out clean.